A host's editor window can read the plugin's parameter list on its own thread while a project's saved state is being restored on another thread, and the restore is what fills that list. Nothing currently guarantees that the window never sees a half-built list, such as a count that matches no complete list, or entries with no ID or no name. Each read should see either the list from before the restore or whole, finished entries, because hosts do read concurrently like this.

The restore builds the parameter list from the chain it loads. Here that is a MIDI plugin and a synth plugin with declared capacities, which should give 78 parameters once it is done. A reader running at the same time may catch that list part-way through. I don't want to rely on the guarantee without a test that tries to break it, so I'm adding one to the chain-state tests. It opens a fresh instance, starts a "window" thread that keeps reading the count and every entry through the controller, and calls setState on the main thread. The reader fails a read if the count is neither 0 nor 78, or if any getParameterInfo call returns something other than kResultOk, or gives an entry with kNoParamId or an empty title.

A race like this only shows up sometimes, so the test runs 20 rounds, each on a new instance. The reader uses a do-while so it reads at least once even if the restore finishes first, and the test checks that reads is above zero. The stop flag is a std::atomic<bool>. The counters belong to the reader thread and are only checked after join. After each round I also check that setState succeeded and that the plugin reports 78 parameters, so a restore that quietly leaves the list empty cannot pass just because every read saw a count of 0.